The FFT can share its lane strips with one helper thread, chosen through set_fft_threads and fft_threads. In practice the helper rarely pays for itself, and it adds a sleeping thread, flag forwarding and extra test machinery. I want it gone: every transform should run on the calling thread, with no threading knob in the public interface. Separately, the kernel tests currently work by overwriting the global image_size to try small fields. They need a way to run the same transform at a chosen edge length without changing program state. Once a transform has run at a given size, later calls should not allocate.

Today fft2d_centred reads the edge length from image_size, checks it, builds a CentredJob and hands the column and row passes to run_strip_passes. That function either runs every strip on the calling thread or shares them with a helper. It also supplies the work areas, allocating them at the first call of an edge length. set_fft_threads and fft_threads only forward to set_strip_threads and strip_threads. The tests select a thread count, give the helper a head start and count helper_tasks. They reach small fields only because EngineState overwrites image_size and restores it afterwards.

I will drop the sharing entirely rather than keep it behind a default of one thread. The bits never depended on it, so keeping it only costs code and tests. Without run_strip_passes, I call entry->columns and then entry->rows directly over strips 0 to n / strip_lanes, which is the same split into strips. Something still has to own the work area. I will keep a function-local static block of doubles, aligned to 64 bytes, that grows only when a larger edge needs more. It frees the old block after the new one succeeds and throws bad_alloc on failure, so a failed grow leaves the old block in place. aligned_alloc needs a size that is a multiple of the alignment. 2·n·strip_lanes doubles should satisfy that for the lane widths in use, but I should check it against strip_lanes. The static is unsynchronised, which is acceptable only because all calls now stay on one thread. Fields narrower than 16 still take the plain routine early and never touch the area.

For the edge length, fft2d_centred becomes a thin wrapper over a function in a spectral_testing namespace that takes n explicitly. EngineState stores n and calls that function instead of writing image_size. The header, fft_kernels.h and the probable strip_team source need their threading declarations and comments removed. The tests lose their thread parameter and helper counts. They should still require bit-identical results with the oracle on random fields and signed zeros, and identical floating-point flags, for every supported kernel.